The variable check still reports its failures as bare integers: a row-error text number plus a rule text number that are hard-coded in the validator and repeated as literals in the tests. Nothing ties these numbers to the text table, so a renumbering or a missing translation slips through unnoticed. Rule failures should be expressed in the same typed text vocabulary and failure result the rest of the checks use. Callers should also be able to list every text this check can show, so it can be confirmed that each one exists. The rules and their order must not change.

Right now the validator keeps file-local integer constants for the row header text and the nine rule texts: the array rules, the string rules, the Master To Slave length rule and the two row-without-type rules. Each rule function returns an int, with 0 meaning the row passes. checkTable packs the first failure into a ValidationFailure made of the header number, the 1-based row and the rule number. The tests build the same triple with raw numbers such as 1051 and 1053. Because an int is a poor type for this, a plain literal compiles anywhere, 0 does double duty as "no failure", and nothing connects a number to an entry in the text table.

I'm moving the rule functions to std::optional<TextId>. Each of them then names its text with an enum value and returns nullopt when the row passes. checkTable returns CheckResult and builds failures through CheckFailure::inRow(TextId::VariableErrorRow, row, text), so this check reports the same way the CSV import does, which is switching to TextId in parallel. I could keep the ints and map them at the edge. That would leave the numbers duplicated and still unchecked, so I'm not doing it. While I have the branches open, I'm rewriting the conditional expressions that returned 0 as explicit if/return pairs, because an optional doesn't read well inside a ternary. masterToSlaveRule folds into one condition: nullopt when the type is neither Array nor String, or when the length is valid, and MtsLength otherwise. The logic is otherwise unchanged. Odd digit count comes before too many bytes, which comes before non-hex. The length must be 1 to 255. An empty Init Value passes. A gap before a typed row is reported first, at index + 1.

The wanted outcome also includes being able to list every text the check can show. For that I'm adding variableCheckTexts(), which returns the row header followed by a constexpr array holding the nine rule texts. Keeping the rule texts in one array next to the rules makes it hard to add a rule and forget to list it, though nothing enforces that. A test can then assert that each listed TextId resolves in every language.

utf16Length and its sequenceLength helper have nothing to do with variable validation. The CSV code or others probably want them as well, so they move into platform/Utf8.h, and this file and the tests include that header. The header drops utf16Length and string_view, gains <vector> and the CheckFailure include, and marks Controllo_dati [[nodiscard]] so that a caller can't silently ignore a failure. VarTypes.h becomes VariableTypes.h. Every includer has to follow, and I'll grep for the rest, including the ValidationFailure header, which may now be unused.

Some edge cases need care. A non-ASCII byte in an array Init Value has to stay "not hex". asciiUpper must leave UTF-8 bytes untouched so they fail isHexDigit, and utf16Length counts "0é" as two units, so the parity check passes and the hex check is the one that reports it. A four-byte character still counts as two units for the string-length rule, and a stray byte as one. That behaviour now lives in the Utf8 module, and its own tests should pin it.

In the tests, the row() helper becomes a CheckFailure built with TextId values, and every expected entry uses an enum name in place of a number. They should confirm that each rule still reports the right row and text, that disabled rows are skipped, and that the Slave To Master table is reported before the Master To Slave one. A describe() helper gives readable case names. Comparing CheckResult needs operator==, which the test's EXPECT_EQ implies CheckFailure supplies.